When PostgreSQL drops the server's pooled connections, for example because an administrator terminates backends or the database restarts, calls to the server fail even when they only read data. Today only a call whose work has not started yet is retried on a fresh connection. Read-only calls that lose their connection partway through should succeed on a new connection, and writes should never be run twice. Administrators also need a way to tell which server instance and schema a connection in pg_stat_activity belongs to.

In RpcDispatcher::handle, a DbError::Connection or a closed session makes the code close the session. It loops once more only when `!started && attempt == 0`. So a read that was already under way on a connection the database killed gives a Storage failure, even though repeating it would be harmless. Every dropped pooled connection therefore costs one failed call per connection, and readers see this as random errors after a database hiccup.

I want to widen the retry to `(!started || def->tx != TxMode::Write) && attempt == 0`. Reads are idempotent and can run again. A write that has started may already have reached its commit before the connection broke, and repeating it could apply it twice, so it keeps failing as Storage with the started-storage message. I considered retrying everything and rejected it for that reason. The single extra attempt stays, so a database that is really gone still fails quickly. Separately, DbSession::open sets application_name to "cot-server:" plus the schema when a schema is configured, and keeps plain "cot-server" otherwise. That lets an administrator spot the owning server, and it lets the test kill exactly this server's backends without touching other test servers sharing the cluster.

The test runs only on Postgres, because a SQLite file has no connection to lose. It warms the pool with several getDescSis reads, terminates every backend whose application_name matches the schema, and asserts that at least one was killed. It then expects all following reads to succeed. After a second round of kills, a PrxPrecoProp write may fail, but only with code -32002 and a non-empty message, or it may succeed. The next write must succeed, and /health must still return 200.